When the "Keep on TV" retention stored in settings is above 100, the Automation page shows 100. Saving the page, even untouched, then overwrites the user's stored count with 100. A stored count should be shown as it is and kept on save. Only an invalid count below 1 should be raised to 1.

Today the header declares kMinRetention and kMaxRetention (1 and 100) and clamped_retention, which takes a long long. fields_over stores the window's count through that clamp. save_settings_from shows the stored tv_retention cast to int. So a stored 1000 comes back as 100, and saving writes 100. The page offering 1 to 100 is a UI choice and should not limit the stored value.

I'll drop the constants and split the job in two. shown_retention maps the stored uint32 to the field's int: 0 becomes 1, and anything above INT_MAX becomes INT_MAX. stored_retention takes the field's count and the stored value. A count below 1 stores 1. If the field still shows exactly shown_retention(stored) and stored is larger, the stored value is kept, so 4,000,000,000 survives a save. Otherwise the count is stored as given, so 150 stays 150.

Tests should cover these cases: 0, -3, 150, 1000 kept, 1000 edited to 12, and 4e9 shown as INT_MAX and kept. There should also be a UI check that the field reads "1000" and that the stored value is still 1000 after saving.